The station's interface is Chinese only. English-speaking operators and engineers cannot read the tab titles, command buttons or their tooltips in the main window. The interface should follow a chosen language: Chinese or English, picked with `--lang zh` or `--lang en`. When no language is given, it should follow the system locale, which means Chinese for a Chinese locale and English for any other. Chinese stays the source text, so Chinese users see no change. This matters because the same station is installed at non-Chinese sites, where operators now work from an interface they cannot read.

In the main window, the parameter tabs and the command bar build their labels with QStringLiteral. That covers "报警参数" and "仪表参数" on the tabs, and the journal, export, calibration and exit buttons along with the tooltips that give their F8, F9 and Esc keys. QStringLiteral yields a fixed string that no translator loaded into the application can replace. So even once a translation catalogue is installed before any window exists, these widgets will still show Chinese. In this file, the fix is to route those texts through tr() so that lupdate collects them under the MainWindow context and the installed translator supplies the English at construction time.

I keep the Chinese as the source text and don't switch the sources to English. The operators know these labels, and the "zh" path should work with no catalogue loaded at all. If the Chinese is the source, a missing file quietly leaves the interface Chinese, which is what the warning in main already says happens. "CONFIG" stays a QStringLiteral: it is already Latin and needs no translation. The strings are translated once, when the widgets are built, and there is no changeEvent handling. That is acceptable because the language is fixed at start, before any window exists. Switching languages at runtime would need a retranslate pass, and nothing asks for one.

Other places still need a look. The AlarmPanel and ValueGrid captions come from PanelCaptions. If they also use QStringLiteral, they need QT_TR_NOOP or a similar treatment, or else they stay Chinese beside translated tabs. The same goes for any other window titles. The .ts files need to be regenerated. As for tests, the options side covers parsing, round-tripping through stationArguments, and the locale mapping. For the window, a useful test loads a stub translator, builds the command bar, and checks that a button's text and tooltip come back translated, with the untouched "CONFIG" staying as it is.